The test files each keep their own private copy of the helper that reads the current text out of an input box (line edit, plain-text edit or combo box). The copies can drift apart from how the app reads its boxes. Tests should read boxes the same way the app does, and still report a missing box clearly.

Right now this test file has a local `text()` that tries `qobject_cast` against QLineEdit, QPlainTextEdit and QComboBox in turn. It returns "<no box>" when none match, which includes a null pointer. At least one other test file carries an identical copy. The app has a shared box-text routine in `app/customer/InputBoxes.h`, which I include here, so I make `text()` a thin wrapper over `kv::boxText`. That way, if a new box type is supported, the tests follow it automatically.

I keep the wrapper rather than calling `kv::boxText` directly, because many call sites use `text()` and it supplies the "<no box>" fallback for a null widget. I don't want to assume `kv::boxText` handles null, so the wrapper checks for null first. One difference remains. A non-null widget of an unknown type now gets whatever `kv::boxText` returns, probably an empty string, instead of "<no box>". That is worth a look. A test should pin down that each of the three box kinds reads back what was typed into it, and that a null box still gives "<no box>".